When the loop path is prepared, deciding which host outputs feed back into inputs is hard to follow. It needs a scratch array that can fail to allocate, so preparation can fail for no real reason. The rule should be stated once and be easy to read: output k comes back only on input k, taken from the first record of that channel, and an input with no matching output hears silence. Tests should pin this rule for odd buffer requests such as crossed channels, a lone output and a repeated output. A misleading comment about the history delay after a dropped buffer also needs correcting.

Today `LoopPath::prepare` counts the PCM inputs in one loop. It then allocates a `looped` array with nothrow new, sized to `count` or 1, and returns false if that fails. For each PCM input it asks `OutputRecord` for its channel's output record and appends that index unless `std::find` already holds it. `outputs_` is filled from that list in input order, and `outputCount_` is assigned afterwards. The result is right, but the rule "which outputs are looped" exists only as the side effect of that de-duplicating walk. The extra allocation is a failure path unrelated to the stream.

I want the rule as a predicate on a single record. A record is a looped output when it is not an input, when `OutputRecord` for its channel returns that same index (so it is the first output of its channel), and when some PCM input shares the channel. A second small predicate names "PCM input" (input plus a format from `FormatOfChannel`), since the expression appears in several places. With these, counting becomes one loop adding to `inputs` and, when `design_.wired`, to `outputs`. Filling `outputs_` becomes a second walk over the records using the same predicate, so the count used to size `memory_` and the number of outputs actually placed cannot disagree. No scratch array means no allocation failure. I prefer this to keeping the array and only tidying it, because the predicate is the documentation.

One thing that does change is order. `outputs_` will follow the records' order rather than the inputs' order. Nothing should depend on that: each input finds its history by matching `outputs_[o].number` against its channel, and channels in `outputs_` stay unique. Because I now build `outputs_` with `outputCount_++` instead of assigning the count afterwards, I need to check that prepare resets `outputCount_` to zero before this point, as it evidently does for `inputCount_`. The inputs' history lookup must also loop to `outputCount_` rather than the local `outputs`.

The predicate scans all records and calls `OutputRecord`, which probably scans too. So the work is quadratic or worse in `count`, but prepare runs once, outside the buffer callbacks, and channel counts are small. When `design_.wired` is false, no outputs are looped and inputs get a null history, as before. With `count` zero, nothing is allocated for the scratch list any more.

While here, I'll fix the comment in `beforeSwitch`. It says the dropped buffer is "included", but the code subtracts a buffer from `historyDelay` once `dropSwitch` has passed. The point is that DesignLoop's delays are two buffers or more, so one less still leaves at least a buffer. In `afterSwitch` I'll rename `part` to `beforeWrap`, since it is the number of frames written before the history ring wraps.

The test should drive the loop through a host built from an explicit list of buffer records, so the host helper needs a constructor taking records. Three cases cover the rule. With inputs 0 and 1 and only output 1, input 1 hears the signal delayed by the round trip and input 0 hears silence. With input 0 and output 1 crossed, both inputs hear silence. With output 0 requested twice plus inputs 0 and 1, input 0 hears it once and input 1 is silent. Giving the parameterised cases a `PrintTo` that prints their names would make failures readable.